The layout tests look up widgets by object names such as Image1, ScrollBox1, Panel1, lZoom, bZoomFit, Image3, cbMirror, PageControl1, bReset, FLLabel and GLSceneViewer1. These are the same names the preview and main windows give their widgets. The windows and their forms are being moved over to descriptive names like pictureLabel, scrollArea, toolPanel, zoomLabel and sceneView, and the picture accessor is now called PictureLabel. The layout tests should follow those names so they keep finding the right widgets and keep checking the same layout behaviour. The assertions themselves should not get any weaker.

This test file checks the layout of the preview window and the main window. It finds controls with findChild or the Find helper, using their object names as strings, and it reads the preview picture through the form's Image1() accessor. Those names are the widgets' old, opaque ones. Other parts of the project are being renamed at the same time. The preview window test now expects the picture label to report the objectName "pictureLabel" and expects the scroll area to be called "scrollArea". The main window code uses ui_->modelPage, kindGroup and settingsPanel, and the model tab test opens "tabs" and "toolBar". Once the forms are renamed, every lookup here by an old name returns null or the wrong widget, and the call to Image1() stops compiling.

The cause is only the coupling between test strings and form object names. No behaviour is changing. So the fix is a faithful rename of each reference, and none of the layout expectations get touched. I could find widgets by type instead of by name. But several of these lookups need one particular instance, such as a single QToolButton among many or a QLabel whose text is checked. Names are the stable contract here, so I keep name lookups and update them.

The mapping I apply is Image1 to pictureLabel, and the Image1() accessor to PictureLabel(). ScrollBox1 becomes scrollArea, Panel1 becomes toolPanel, lZoom becomes zoomLabel and bZoomFit becomes zoomFitButton. On the main window, Image3 becomes texturePicture and cbStretchTexture becomes stretchTextureCheck. The two mirror boxes cbMirror and cbMirror2 become horizontalMirrorCheck and verticalMirrorCheck. PageControl1 becomes tabs, bReset becomes resetViewButton and FLLabel becomes focalLengthLabel. PanelLeftHeader and PanelRightHeader become leftHeader and rightHeader, and GLSceneViewer1 becomes sceneView. "ModelTab" stays as it is, so the 3D-tab caption walk still starts from the same widget.

There is one subtle spot in VisibleControls. It skips widgets whose name starts with "qt_", and it also skips the picture label by exact name. If I update only the other lookups and forget this one, the picture label counts as a control again. The "every control shows whole" checks would then probably fail, or they would pass for the wrong reason. So that exclusion string has to move to "pictureLabel" too. The header walk works the same way. It climbs parents until it hits a named header panel, and a stale name would make it reach nullptr and trip the ASSERT_NE.

Beyond this file, the .ui forms and the accessor declarations must carry the new names. The preview window test and the model tab test move in step with this file. I should still grep for any leftover old names, in the help-context tables and in any persisted settings keyed by object name. That matters most if stored window state is keyed by object name.

The tests keep pinning the same things. The tool panel height equals ToolbarPanelHeight. Ctrl+wheel zooms to 0.512 with the picture label at 307 by 204. Zoom at 2.0 still shows sharp pixels, and Ctrl+0 goes back to 600 by 400. Fit keeps the picture inside the viewport, and the save stays at full size. On the main window, the texture thumbnail does not overlap the three check boxes, and the focal length label reads " 500 mm". At least 20 captions are counted, and the scene view stays at least 100 pixels tall.